Spoken lap calls always say the same fixed things. Operators want to choose which parts a call says: the entrant, laps completed, lap time and place. The choice should be journaled like the other read-out settings, so that replays and race records reproduce what was announced.

Today the journal event kinds cover the parameters RaceTime, StartWait and TtsMode. Each one carries its setting in the event's `value` field and is journaled at startup and on every change. The race state is getting a CallParts field, and it has to be journaled the same way. Otherwise a replay cannot know what a lap call said. I am adding a CallParts kind to JournalEventKind and noting on `value` that it carries this kind's setting. I could have folded the parts into TtsMode's number, but that would change the meaning of existing lines. A separate kind with its own line name keeps older journals readable.

The parser still needs a look. It must accept only 0 up to the all-parts mask, not the full int16 range that TtsMode uses. The formatter, the no-op check in the recorder and the startup recording also need the new kind. A test should round-trip a callparts line and reject a value above the mask.